The command-line tool looks for path.txt and code.txt only in the install folder, or in the folder of a --path file. It also opens the embedded database from that same place. This prevents keeping configuration and data apart from the install directory. Connection files should be read from the configured config location, and the embedded database from the data location. A --path file should set both locations.

Today readPathFile and readExitCode take an installDir and join "path.txt" or "code.txt" onto it. In main, the path file is worked out from ctx.installDir or from pathFile. Its absolutePath is passed to readPathFile and also to db.open. So "where the connection file lives" and "where the database lives" are bound to the install folder. There is also a leftover branch that tests file.fileName() against "path.txt" and then does nothing more than the plain error check. The helpers themselves only need a directory. In this file the fix is a rename of the parameter to configDir, so callers and readers see which location it means. The behaviour of the helpers does not change.

The real work is in main. When pathFile is given, both ctx.where.config and ctx.where.data are set to its folder. Reading then goes through ctx.configDir(), and db.open gets ctx.dataDir(). Commands that do not need a database skip opening one. Other callers of readExitCode probably still pass an install dir and need a look. Tests should pin down three cases: --path sends both reads and the database to that folder, the default sends them to the config and data dirs, and a missing path.txt returns the readFile error.